Finding which entity list holds a record gives wrong answers for records owned by something other than a block, such as table entries: they are reported as in the drawing's list. Only true block members, model/paper-space entities, and ownerless entities in drawings without space blocks should resolve to a list.

Today listHolding scans the blocks for one whose begin matches the record's owner. If the record is in that block's own entities, it returns that list. Otherwise, and also when no block matches at all, it falls back to drawingPosition and returns the drawing's entity list whenever that finds the record. The owner is never checked on that fallback path. So a record owned by a table, or by any other non-block record, can still be reported as held by the drawing's list. Callers that edit or reorder the returned list could then act on the wrong container.

I want the answer to follow ownership. When the owner is a block, its own list comes first. Failing that, the drawing list applies, because model and paper space keep their entities there. When no block matches, the drawing list counts only if the owner is kNoRecord, which covers a drawing that has no space blocks yet. A test should check three cases: a space-owned entity resolves to the drawing list, an ownerless entity in a drawing without blocks resolves to it, and a record owned by a table entry gives nullptr. Callers that relied on the old fallback probably need a look.